When a table file's only accents are byte pairs that read as valid table text in both UTF-8 and Windows-1252, the import refuses it outright and tells the clerk to re-save the file in UTF-8 with a BOM. The clerk has no way to say which reading is right. Real names like "SÓDIO", "LÂMINA" and "SÃO PAULO", typed as UTF-8 without the mark, are either refused or risk being stored as mojibake.

The import should ask once, showing the line both ways. Answering yes or no should store that reading exactly, and cancelling should refuse and leave the table unchanged. Names whose UTF-8 reading is a Portuguese word should be stored with no question at all. A file that mixes the two encodings should be refused, naming both lines.

Today the import tests expect an undecidable table to be refused with the message "não há como saber se o arquivo está em UTF-8 ou em Windows-1252", with the table left as it was. The reader has no way to involve the user. The reader tests also show that UTF-8 names such as "CLORETO DE SÓDIO" or "SÃO PAULO" are treated as undecidable. That is the real cost. Windows-1252 glues a sign or a foreign letter inside a Portuguese word ("SÃ“DIO"), while UTF-8 reads the word cleanly. Yet the current logic counts both readings as equally plausible.

The cause has two parts. First, the reader's heuristic does not weigh which reading yields real words. Second, when it truly cannot decide, its only outcome is refusal. I am making both changes. The reader gains a sense of Portuguese words: hunspell is pulled in, and the letter and radical tables are reworked so they are fast. It also gains a chooser callback that the import dialogs answer with a three-button Sim/Não/Cancelar question. Refusing with a BOM hint stays as the message after Cancelar. That keeps the old behaviour for anyone who declines to decide.

The other option is to guess silently, for example by always preferring UTF-8. That would store wrong bytes for genuine Windows-1252 tables, so the user's word is safer. The question has to appear once per file, even though the disease-code list is read twice during one import. Asking twice would be confusing and could give inconsistent answers. The question's text must carry the line in both readings, labelled "Linha 2 em UTF-8:" and "Linha 2 em Windows-1252:", and the file name in the title.

For the tests, the refusal test for undecided tables becomes a test that the question is asked and the import refuses on Cancelar. It checks:
- the question text exactly;
- that exactly one question with SimNaoCancelar buttons was shown;
- the old message after cancelling;
- that the table is unchanged.

A new test answers Sim or Não for each undecided line. It compares the result with importing the BOM-marked twin of the chosen reading. Whichever reading is picked must be stored whole and never mixed. Only two of the undecided lines are UTF-8 by origin. At least twelve correct answers must end up stored.

The pair grid now cancels first wherever a question is asked. It then answers with the true encoding and expects the stored table to equal what was written, or a refusal only for imports that don't take everything. Finally it cancels again. Questioned cases are counted and printed.

A last test runs realistic names through each import:
- a one-line update in UTF-8 without the mark;
- a Windows-1252 update;
- a whole UTF-8 table;
- UTF-8 appended to a Windows-1252 table.

None of these may ask a question. The first three must store byte-for-byte equal to the expected text, checked with hex of the blob. The mixed file must be refused with "o arquivo mistura as codificações UTF-8 e Windows-1252" and an empty table. For the units' fixed-column import, I skip names that don't fit the 20-character description. There I need to confirm nothing shifts into the abbreviation.